Clearing the activity log from the sidebar's Recent Activity view can fail silently. If the log file cannot be written, the list still empties on screen, but the old entries remain on disk and reappear the next time Rackhand starts. The user is never told. After confirming a clear, the list should still empty. If the cleared log could not be saved, the user should see one alert titled "Couldn't Clear the Activity Log" that gives the reason, says the entries will come back on the next start, and has a single OK button.

Right now `ActivityLogView::requestClear` asks for confirmation through the static `Prompts::confirm` and then calls `m_log.clearLog()`, doing nothing with whatever comes back. The view also only reaches dialogs through that static entry point. So even if the log manager could say why a save failed, the view has nowhere to report it, and tests cannot easily check what the user was shown. The cause of the bug is simple: the clear runs, the write to disk fails, and the failure never reaches the user. The entries then come back on the next start with no warning.

I want `clearLog()` to return the reason as a `QString`, empty when the save succeeded, and `log()` to follow the same convention. The view can then tell the two cases apart. The clear has two effects: it empties the in-memory list and it rewrites the file. I keep emptying the list regardless of the save, because the user asked for it and it already happened in memory. The alert only reports that the file still holds the old entries. The message wraps the reason in brackets inside one fixed sentence: "The cleared log could not be saved (%1), so its entries come back the next time Rackhand starts." That keeps the wording stable for the user and easy to test with a prefix and suffix check, while the OS-specific reason can vary.

For the alert itself, I could keep calling the static `Prompts` helpers, but the prompter work is moving away from a swappable global current prompter. The test side now builds a real one with `Prompts::makeDialogPrompter()` and uses `Prompter::confirm`/`inform` directly. So `ActivityLogView` takes a `Prompter&` in its constructor and uses it both for the confirmation and for the new `inform`. Tests can then pass their scripted prompter and read the recorded alerts, including title, message and buttons. Every place that builds an `ActivityLogView` has to pass a prompter, which probably includes `RecentActivitySection`; that still needs a look when I change the constructor. The standalone view in the tab-stop test also gets `prompter()`.

Edge cases: cancelling the confirmation must return early with no clear and no second alert. A successful clear must not inform at all. In the existing clear test, the first click is cancelled and the second confirmed, so the alert count after a successful clear should stay at 2. That proves nothing extra was said. A failed clear must still leave the row list empty.

For the failure test, the simplest reliable trigger is to remove the saved file and create a directory at `savePath()`. The write then fails on any platform without needing special permissions. The test first checks that a `log()` call succeeded, so the file exists before it is replaced. It then confirms the clear and checks four things: the rows are gone, exactly two alerts were shown, the second has the exact title and the message framing, and it has a single "OK" button.

Since `log()` now reports save failures, the existing tests that fill the log should check that each call returns an empty string. That way a broken save in setup shows up at its source instead of as a confusing later assertion. In loops this is a few more expectations, but it documents the contract cheaply.